When the main window is enlarged or maximised, the grid grows but its Source File column keeps its fixed width. The extra room ends up as blank space at the right of the grid, and long source paths stay cut off. The Source File column should take the width the grid gains. It should keep any width the user gave it by dragging, and it should keep its growth when the list is set up again.

Today the header's SetColumnWidth passes the width straight to QTableView::setColumnWidth. Nothing reacts when the grid changes size, so every column keeps the pixels it was given. I'll let the grid know which column grows and the base width it grows beyond. The window passes column 1 and the grid's starting width. On resize I work out the growth as width minus base, clamped at zero. I remember how much growth the column holds now, so I can take the old growth off the column's current width and add the new growth. Working from the current width, rather than resetting to a stored base width, keeps a width the user dragged to. SetColumnWidth on the growing column has to add the current growth as well. Otherwise setting up the grid again in a big window would shrink the column back. It must also record that growth as held. I skip resizing when there are not enough columns yet.

This means SetColumnWidth moves out of line, and resizeEvent needs an override. The tests should pin down three things. After a window resize, column 1 is 365 plus the extra width. After a user drag to 400 and then a maximise, it is 400 plus the extra width. After SetUpGrid it is back to 365 plus the extra width.